The recorder's power-off stamp file, DateTimeOff, is trusted to be an ordinary file, and nothing checks that. If a pipe, a symbolic link or a folder stands at that path, the start-up or a stamp write can wait forever on a pipe, or cut down and overwrite a file elsewhere through a link. A recorder thread stuck like this also breaks the program's promise to stop within 2 s. The wanted behaviour: pass such an entry by at once, write nothing through it, take the power-off time from the duplicate, and keep stamping the duplicate.

The stamp tests in this file cover only regular files: the start-up reads DateTimeOff and its duplicate, and DateTime_Write appends stamps. None of them plants anything strange at DDS_DateTime_Dir(). The recorder probably opens that path the plain way, so a FIFO there blocks open() until a writer turns up, and a link lets the start-up's step that keeps only whole stamps, and later writes, reach the target. I still need to check exactly where the stamp code opens and cuts down the file. The matching fixes for ENG_File and the DDS files are going in alongside this work and use the same planted-file support, so DateTimeOff should behave the same way.

I want a data-driven test, stampFileThatIsNoRegularFile, with one row for each kind (Pipe, Link, Folder), named through nameOf, so one body covers all three. The start-up and the first stamp write run inside endsWithin with a scaled guard of 10000 ms. That guard is there only so a hang fails the test instead of freezing it. The unblock callback opens the pipe for writing, so a hung call can return. I prefer this to running the calls bare: a regression then shows up as a clear QVERIFY2 message ("the start-up waited on DateTimeOff"), not as a test-runner timeout.

The test has to pin down several things. First, with the duplicate holding stamp 1600000050, the start-up still sets datetime_linux_Read to 1600000053, so the power-off time comes from the duplicate. Second, for a link, the outside file still holds kLinkTarget after the start-up. Third, the entry is planted again after the start-up, because the start-up may have replaced it. A DateTime_Write(1) then has to end quickly, and for a link the target stays untouched and the path is still a symlink. Last, after setNow(kFixedNow + 1) and DateTime_Write(2), the duplicate reads stamp(1600000050) followed by stamp(kFixedNow + 1). That shows the duplicate keeps taking stamps while the main file is unusable.

The direct calls do not cover the recorder thread itself, so a second test, recorderThreadIsNotHeldByAPipeAtTheStampFile, starts a real file_thread with a pipe at DateTimeOff. A qScopeGuard loops on stop(100) and keeps unblocking the pipe. Even if the thread does hang, the test then cleans up and does not leak a blocked thread into the tests that follow. I wait with QTRY_VERIFY_WITH_TIMEOUT until the duplicate has been cut down to its last stamp, which marks the end of the start-up. Then I check datetime_linux_Read and time stop(2000), putting the elapsed milliseconds in the failure message.

Some edge cases need care. A folder cannot be opened for writing, and a link must fail because of its type, not just pass the call on. The guard loop must not spin forever when stop keeps failing for some reason other than the pipe. I think unblocking on each pass is enough for that, but I should confirm what stop returns after a thread has finished.

For this file this means the new include of support/planted_files.h and the Qt headers for QDeadlineTimer and QScopeGuard. The production change belongs in the stamp-file code. There I expect to check that the entry is a regular file before each open and to open in a way that cannot block or follow a link. That part still needs a look in the recorder sources.